Problems with input files are only described in English. Examples are "no such file", "permission denied" and "is a folder". The interface can also show Japanese, so Japanese users get English fragments inside otherwise Japanese messages. These causes should be available in both Japanese and English. Existing callers that expect the English text should keep working.

Right now InputProblemText maps each InputProblem to a fixed English phrase. None gives an empty string, and anything unrecognised gives "cannot be opened". Callers such as ReadSmallTextFile pass that string on, so the Japanese interface has no way to show the cause in Japanese. I'll add InputProblemCause, which returns a UiText pair (Japanese, English) for each case. The same switch and the same fallback for Other keep the mapping in one place. InputProblemText then becomes a thin wrapper that returns the .english half. That way its result stays byte-for-byte identical and its callers need no changes.

The header has to include ui_language.h. ReadSmallTextFile now returns a Phrase, and the Missing check in ReadBlockMapFile compares against Phrase(InputProblemCause(Missing)), so that equality must still work. A test should check both halves for every enum value, confirm that None is empty in both languages, and confirm that the wrapper's output has not changed.